This device template header writes its diagnostics straight to std::cout with std::endl: the "rvSize is" line after each round, the b_mode and "here" traces during setting load, the per-key threshold line and the "is missing" notes. These bypass the project's shared device log, force every includer to pull in iostream, and flush on every line. The same lines should go through the common device logging used by the other device code, with their text unchanged. The header should also read class-first: public interface up front, and the record checks and private helpers out of the way.

Today every trace in the template is a hand-built std::cout chain ending in std::endl. In RoundDone, after the threshold check and SendSP, it prints the size of rule_values_. InitSetting prints the data id and b_mode_, then "here 1" and "here 2" as it enters the threshold table. ReadThresholdTable prints each key, ReadThresholdEntry prints key, identity, level and value, and AppendIdentityPart prints the data id and the part name when a part is absent. Because the header is included wherever a concrete device is instantiated, <iostream> travels with it, and each line forces a flush.

The project has a device log header, battery/device_log.h, and the Battery32 code is moving its own frame-failure and CallGroupVoltage traces onto halvex::DeviceLogLine in the same pass. I use that here too, so device output goes through one place that can later be redirected or silenced. DeviceLogLine takes its pieces as separate arguments, so each chain becomes one call with the same pieces in the same order: string literals, ints from DataId() and the rvSize cast, std::string keys and identities, and the float threshold value. I keep the message text exactly as it is, including the terse "here" lines, because anyone grepping existing logs relies on it. Once no stream use remains, I drop <iostream> from the includes.

The second concern is layout. The halvex::internal helpers PresentMember and StampRecord sit above the class, so a reader meets JSON lookup and packed-record stamping before knowing what the class is. They are only used by the out-of-class member definitions, so I move them to just after the class body, under a short note that they are internals of the members below. PresentMember is an inline non-template and must be declared before its first use; since all member definitions follow the class, placing the namespace between the class and LoadFromCache keeps that ordering. I still need to check that no member defined inside the class body, such as RecordBytes, calls either helper. StampRecord stays a template, so its use of offsetof(Record, ttime) is resolved only at instantiation, as before.

The three static_asserts about Record currently open the class in its private section. They describe constraints the implementation relies on, not part of the public interface, so I move them down into the protected section next to kThresholdMode and RecordBytes. A static_assert in a class template body fires on implicit instantiation regardless of access section, so the checks for trivial copyability, standard layout, a leading 32-bit data_id and a TTime-sized ttime stay exactly as strict.

An edge case is formatting. std::cout printed the float value with the stream's default formatting and the ints as decimal. If DeviceLogLine builds its line with an ostream-like concatenation, output stays identical; I should confirm that and whether it appends the newline itself, because the old calls relied on std::endl for that. I should also check whether any other file was getting <iostream> only through this header and would now fail to compile.

For tests, the useful pin is on the logging helper: given a mix of const char*, std::string, int and float arguments, it emits them concatenated in order with no separators added, and floats print as before, for example a zero threshold value as "0". A device-level test that loads a setting with b_mode at the threshold mode and a missing identity part can then check that the "is missing" line carries the data id and part name. The layout moves need no behaviour test beyond the existing device tests still building and passing.